The plotting benchmark covers the bare pass and the peak/average/waterfall features, but it has nothing for the new measurement panel with markers M1 and M2. Without that, nobody can tell what the panel's figures cost a pass, either at the normal update rate or when every pass has to recompute them. I want the benchmark to time the panel with both markers switched on in those two cases. The passes should also use the window a Start sets up, so the timings reflect a real run.

Right now SwitchOn turns features on through PlotFeatures: it triggers the peak-hold and decay actions, among others. BM_FeaturesPlot then feeds a pseudo-random frame to Features.Plot, with the timestamp advanced 5,000,000 per pass against a counter frequency of 1,000,000,000. That is 5 ms a pass, 200 passes a second. The measurement panel and the markers are core commands, not QActions on PlotFeatures. So the clean way in is form.Core->MenuChosen with Command::MeasurePanel, Marker1 and Marker2. For those arguments I return before touching PlotFeatures, so the panel gets timed on its own.

The panel's figures update on a timer: four times a second, so every 50th pass at 200 passes a second. A run at the normal step mostly measures passes that skip the work. That is why I add a second argument with a 250,000,000 step. Each pass then lands a quarter second after the last, and every pass recomputes. The two numbers bracket the cost. The figures probably depend on the analysis window, and the benchmark never calls Start. So I call RadioGroup2Click first to get the Hanning window a Start would choose. This also changes the setup for the existing arguments, which is worth keeping in mind when comparing their timings with earlier runs.

Both new values go into the enum and the BENCHMARK arg list. The enum comments should explain the rates in words. I also need to check that RadioGroup2Click is callable on a form that is not running.